When a level C login that does not own the tables runs Compact on a server database, it is told the database was compacted. In fact the server quietly skipped every table. Restore has the same problem: it needs the administrator. Both should be refused before anything is asked or locked, with the reason and the command the administrator runs instead. Backup and Repair should keep working for that login.

Today runOnServer opens the server and goes straight on. For Backup and Restore it asks for a file, then locks and runs the steps. For Compact, serverSteps calls server.compact() and always reports "The database %1 on the server was compacted." The report claims too much. VACUUM does not fail on tables the login doesn't own; it just skips them. A restore creates a database and hands it to the plant's owner, which a level C login on a --setup-server database cannot do. So I want the server object to say whether this login may do each operation: compactRefusal() and restoreRefusal() return empty when it may, or else the reason and the administrator's command line. The command uses an address with the workstation's login removed. runOnServer checks the refusal right after the server opens, before the file prompt or any lock. If there is a refusal, it tells the user "<operation> stopped: <refusal>" with an exclamation icon and returns Failed.

Refusing up front is better than checking after the run, because nothing gets locked or half-done. Compact should also report how many tables were rewritten, so compact() takes an out count. Repair needs amcheck installed, and execute on it granted to level C, during server setup. Tests should check the new compact message, including the table count. A level C test should show that Backup and Repair succeed, and that Compact fails with "Nothing was compacted" and the vacuumdb command.